The estimated upload time is computed with a hard-coded 3000 ms per frame on top of the line time. That figure only holds because a frame happens to be sent with three one-second pauses, and nothing ties the two together. If anyone changes the pause length or adds or removes a pause, the estimate shown to users quietly goes wrong. The per-frame pause budget should have one definition that both the sender and the estimate use. A debug build should catch the case where the sender stops matching what the estimate assumes. The pixel-group width should also stop being a bare 4.

Right now `SendFrame` calls `m_clock.pauseMs(PauseMs)` at three points: after `frameBegun`, after the check-1 `FrameClose` drain, and after the header's name field. `PauseMs` is a class constant of 1000 in the transmitter header. Separately, `expectedUploadMs` adds a literal `3000.0` per frame to the line time. The two agree only by coincidence of arithmetic. The pixel loop likewise steps by a literal 4 and divides by 4, even though the wire format is the thing that defines how many pixels make up a group.

I'll move the pause length and the number of pauses per frame into the wire-format header. The transmitter's `PauseMs` will simply alias the wire-format value, and the estimate will multiply the count by the length. That removes the duplicated number, but it doesn't stop someone from adding a fourth pause call without updating the count. So I'll route every pause through a small private helper that increments a per-frame counter. `SendFrame` resets the counter on entry, and just before `frameEnded` it asserts that the counter equals the expected count. I prefer a debug assertion to counting at runtime and feeding that into the estimate, because the estimate is needed before any frame is sent.

The assertion belongs only on the successful path. The stopped and failed returns leave mid-frame, some of them with fewer pauses, and that is legitimate. Resetting at the top of each call keeps a stopped frame from polluting the next one. The pixel loop will take its step and its divisor from the wire-format group constant. The quantize error message should likewise build its text from `FrameBitmap::Width` and `Height`. Tests should pin down two things. First, a fake clock should see exactly the expected pauses, totalling the expected milliseconds, for one sent frame. Second, `expectedUploadMs` should equal frames times the line time plus count times length, and should return 0 for non-positive frames or baud rates.